On Linux, the "open folder" and "reveal in file manager" actions do nothing useful. Both return errors that say the feature is not built yet ("Could not open folder: not built yet" and "Could not open Explorer: not built yet"). Users who want to jump from the app to an output or source location on disk cannot do it. The wanted behaviour has three parts. Opening a path shows that folder, or the folder that contains the path if it is a file. Revealing a path shows the item selected in the desktop's file manager, and falls back to opening the folder that holds it. A missing or empty path gives a clear error.

Today both `open_folder` and `reveal_path_in_explorer` are stubs that ignore their argument and return a failure. Any caller gets the same "not built yet" message, whether the path is empty, missing, or perfectly valid. So there is no validation to keep and no behaviour to stay compatible with, apart from the message prefixes "Could not open folder:" and "Could not open Explorer:". I plan to keep those prefixes for errors that happen when a program is started.

For opening, `xdg-open` on a directory is the portable choice. For revealing, there is no `xdg-open` equivalent that selects an item. The freedesktop FileManager1 `ShowItems` D-Bus method does, and calling it through `gdbus` spares me a D-Bus library dependency. When no file manager answers, `gdbus` exits non-zero, and I fall back to opening the parent folder. Building a shell command string is the obvious shortcut, but it would need quoting for arbitrary paths. I pass argument vectors to `posix_spawnp` instead, as the audio normalisation code does with its own spawn helper. That code also shows how to send output to `/dev/null`.

`xdg-open` may launch a long-lived program, so I must not wait for it. I also don't want zombies, and I don't want to set SIGCHLD globally, because other code waits for its own children. So I'll fork a short-lived middle child that spawns the program and exits with the spawn's error number. The parent waits only for that child, and the grandchild is reparented to init. `gdbus` is different: I wait for it, with output discarded and a `--timeout` of 10, because its exit status decides the fallback.

There are several edge cases around paths. Input gets trimmed, and empty input fails with "No path given." If the path is not a directory, I take the parent of the path, with trailing slashes stripped first so "foo/bar/" and "foo/bar" both give "foo". A bare root there fails with "Could not resolve parent folder." A parent that doesn't exist fails with "Folder not found". Before spawning, I make paths canonical, or absolute if canonicalisation fails, so a program never receives a relative argument starting with "-". The URI for `ShowItems` must percent-encode every byte outside the unreserved set and "/". That makes it valid as a URI, and it also keeps quotes from breaking the single-quoted GVariant array text that `gdbus` parses. For reveal, a missing path fails with "Path not found:" plus the trimmed text. If the item has an empty parent, I fall back to the item itself.

Nothing else in the signatures changes. I'll rely on `trim_ws`, `path_from_text`, `path_text` and `os_error_text` from the platform header, and I still need to check that they behave as I assume on Linux. The wording "Explorer" in the reveal error is a bit Windows-flavoured, but I leave it for consistency.

Tests can put fake `xdg-open` and `gdbus` scripts alone on PATH and record their argv NUL-separated, with a marker file written when the record is complete. They should pin down several things. Input errors should start no program. A directory path and a file path should both produce an `xdg-open` of the canonical folder. The exact `gdbus` argument vector should be checked, including the encoded `file://` URI. A failing `gdbus` should lead to an `xdg-open` of the parent. The trailing-slash handling should be checked too. Since `xdg-open` isn't waited for, the tests must poll for its record rather than read it right away.